The radio simulator holds one radio, with one image, on its pseudo-terminal. A bench that programs a stack of radios one after another can't be tested against it. So the simulator needs to stand for N radios that differ only in their serial numbers, selected with `--radios N` and `--serial-base S`. After each finished transfer, the next radio should be switched on once the PC waits silently on the port. Each radio's received image should be savable to its own file, with `%d` in `--save-to` standing for the radio number. It should be possible to aim faults at one radio with `--fault NAME@K`. A new `lose-echo` fault is wanted, and so is an adapter latency (`--latency MS`), so that timing-sensitive PC code gets exercised.

Today runSimulator builds one SimulatedRadio from the loaded image and hands PtyLine a raw pointer through setRadio. PtyLine's store writes to the single saveTo path. transferEnded just sets a flag, and under --once serve returns after the linger period or on hangup. Nothing can put a second radio on the cable, and echo and delivery timing are fixed: each queued byte goes out at its wire due time.

I'll have PtyLine own the radios. It takes a vector of images and keeps the current SimulatedRadio in a unique_ptr, starting with radio 1. I keep a separate vector of images rather than a vector of live radios for a reason. A radio that has already been written must keep what it received, so store copies the image back into its slot, and a fresh SimulatedRadio is built for the next number. That way the radio's state machine starts clean. The images are prepared in runSimulator by copying the loaded image N times and encoding serial base plus index as six digits with SerialNumber, when a base is given.

The swap rule is where the care is needed. On a bench, the operator swaps radios after a transfer. The PC then opens the port and waits power-on-after milliseconds for the 0x50 announcement. A PC that talks first, for example a read followed by a write, must still find the same radio. So transferEnded only marks a swap as pending, and arms a deadline only if the port is already open. Any received byte cancels both the pending swap and the deadline. I detect the port opening as a poll without POLLHUP or POLLERR while it was thought closed. Because that opening produces no event, serve wakes every kIdlePoll while the port is closed. A hangup clears the deadline but keeps the pending flag, so the next opening restarts the wait. nextRadio builds radio number+1, logs it, and calls switchOn, which sends kRadioReady. That piece moves out of tick so both paths share it. Radios after the first start in Mode::Off. Finishing under --once now also requires that the current radio is the last one.

Latency is modelled as delivery at the next multiple of latencyMs counted from an epoch fixed at construction. The queue keeps the wire due times, so pacing is unchanged. Only when a byte is flushed changes: flushDue and the wake computation both go through deliveryTime. I fold the several wake candidates into a small "earliest" lambda instead of repeating the ternary. Echo suppression asks the radio: has(NoEcho) now respects per-radio faults, and losesNextEcho drops the one echo of data byte kLostEchoDataByte in the PC block.

Other files change with this. SimOptions gains radios, serialBase, latencyMs, radioFaults, a per-radio has, and saveFileOf. Option parsing gains bounded numbers, and the usage text is updated. kByteTime moves to a shared header, which I use here via SerialLink.h. I still need to check that the hangup path and the linger logic agree when the last radio finishes while the port is closed.

Tests should pin several behaviours. Three radios with a serial base should yield three saved files with consecutive serials. A read followed by a write on one radio must not trigger a swap. A silent PC must see 0x50 after the configured delay. A fault@2 must affect only the second radio. With a latency set, bytes must arrive on tick boundaries. Lose-echo must drop exactly one echo.